Reading a large plain-text input should not need the raw bytes and the decoded text in memory at the same time. The result must not change: UTF-8 text has to come out exactly as it does when decoded in one go. Characters must never break where the file happens to be read in pieces, and a leading byte-order mark must be dropped. An input that is valid UTF-8 for most of its length but has one bad byte near the end must still be read as Latin-1 throughout, including its first bytes. Otherwise printed text silently turns into garbage.

Today ReadAll gathers a file into one QByteArray, and the text is probably decoded from that afterwards by DecodeText. For a file near the input size limit, that means holding the bytes and the UTF-16 text side by side. I want the reader to decode block by block into one growing text instead. The decoder holds back a sequence cut at a block's end until the next block arrives. At the first byte that is not UTF-8 it switches the whole input to Latin-1, matching DecodeText. Any BOM is dropped at the end. Doing it this way keeps the memory peak down without changing what the rest of the program sees.

The risk is all at the seams. A two-, three- or four-byte sequence split across blocks must join up again. The four-byte case also produces a surrogate pair. The Latin-1 fallback has to redo text already decoded from earlier blocks, not just the part after the bad byte. I don't want the test to depend on the reader's block size. So I build a line of é, ж, €, 漢, a four-byte mathematical letter and x, and repeat it past 600000 UTF-16 units. Sequences of every length then land on whatever boundaries the reader uses. I prefix the whole thing with a BOM.

The test runs the CLI with --layout-json, --no-header and --no-footer, and gathers every line of every part of every page. It drops the last line, then checks that the rest, joined with newlines plus a final newline, equals the source text with no BOM. A second file takes the first 900000 bytes of that UTF-8 and appends a line with bare 0xE9 bytes. Its lines must equal QString::fromLatin1 of the whole file. The error messages elsewhere now go through translation, but this test only checks the decoded text.